The test helper that produces an example's batch report no longer builds, because `WriteBatchReport` now needs its report input passed in explicitly. Update the test so the regression checks for example reports keep running. Also bring its include list into the project's sorted order.

In this test file the helper `Report` sets the temp directory and the report destination on a `Workspace`, runs `Calculate(ws)`, and then calls `WriteBatchReport(ws)`. After that it reads the target file into lines and removes the file. `WriteBatchReport` now expects the report input as a second argument. The other callers include "shell/ReportInputs.h", so the matching builder is probably `CalculationReportInput(ws)` from that header. I plan to build the input from the same workspace, right after `Calculate`, and pass it in. Building it anywhere else risks a report that drifts from the calculated state.

Several other files are moving "shell/DataFiles.h" out of the leading position and into alphabetical order among the shell includes. I'll do the same here, and place "shell/ReportInputs.h" in order next to it. The existing test assertions on report lines should stay unchanged. If they still pass, that shows the output with the explicit input matches the earlier output.